Today the fetch connection passes on to the browser whatever the origin sends. An origin that sends more than its declared Content-Length gets all of it through to the browser, and the extra bytes may even end up in the stored download. An origin that closes without sending any answer leaves the browser with nothing. Wanted: never relay past a declared length, and cut the origin off when it overruns. A silent close should give the browser a "502 Bad Gateway" page. A POST's answer should be stored only under its POST data, so it cannot be served for a plain GET.

The header comment describes the present behaviour. The fetch relays answer bytes to the browser as they arrive and spools the body to a download file in TEMP. Only answers that AnswerComplete accepts are stored, and that check wants a body of exactly the declared length. Nothing stops bytes beyond that length from reaching the browser. Nothing gives the browser an answer when the origin closes before saying anything. The only ready-made answer is the "503 TimeOut" for a connection that cannot be made or an origin silent until its time-out.

I will add two flags. relayed_ records whether the browser has been sent any bytes of the answer. overran_ records that the origin went past its declared length. On the response path, once body_count_ reaches the declared length I trim the piece, set overran_ and close the origin side instead of relaying further. AnswerComplete then also requires "no byte more", so an overrun never reaches the cache store. At close, if relayed_ is still false, the browser gets the 502 page. I key this on relayed_ rather than on header_relayed_ because the browser is owed a 502 only when it has received nothing at all. A partly relayed answer just ends. I also add IsPost so the cache store can file a POST's answer under its POST data. Whoever builds the fetch from the request reader needs to set it, which probably includes chunked POSTs.

Edge cases include an overrun arriving in the same read as the last expected bytes, and a bodyless answer such as one to HEAD. For Autobrowse fetches the overrun cut still applies, but there is no browser to send a 502 to. Tests should pin down that the browser never sees a byte past the declared length, that an overrun is not stored, that a silent close yields 502, and that a POST answer is not served for a GET.